Popup menus can only be opened today. Nothing ever closes one. Opening a second menu leaves the first one marked open. There is also no way to tell which item lies under a given point in the menu.

Real window backends such as X11 need all of this before they can show a menu as its own window and route clicks to it. At most one menu should be open at a time. Menus should be closable explicitly, and should close themselves when an item is clicked. A point inside a menu should resolve to the visible, non-separator item drawn there, using the same layout the menu paints with.

Right now `TPopupMenu::Popup` stores the point, fires `OnPopup` and sets `open_`. Nothing else sees that state, and there is no close path. The destructor does nothing about a menu that is still open. Two menus can both claim to be open, and the backend never learns that a menu changed. Before X11 can map a menu window that holds the pointer and keyboard, the menu layer has to own "which menu is open".

I'll keep a single thread-local open-menu pointer for the GUI thread. `Popup` closes any other open menu first, but not itself when it is reopened. A close operation clears the pointer and notifies the backend only if the menu was actually open. The destructor clears the pointer and, if the menu was still open, notifies the backend too. Keeping this in the menu code rather than in each backend means the headless and X11 paths agree.

Hit-testing has to mirror `PaintMenu`:
- Rows are 18 pixels and separators 8, starting inside a 2-pixel raised edge.
- Hidden items take no row.
- Separators answer no item.
- Points on the edge or below the last row answer nothing.

The test should pin those boundaries exactly:
- y=2 and y=19 hit the first row, and y=20 is the separator.
- y=28 lands on the last visible item, because the hidden one was skipped, and y=46 is past it.
- x=1 and y=1 fall on the edge.
- The menu's total height is the rows plus 6.

It should also check the state changes:
- Opening a second menu closes the first.
- Closing leaves the menu closed.
- Clicking an item through the driver closes its menu, which the click path probably still needs to do.